The XML export command tests handle their scratch space and environment by hand. Each test sets USERPROFILE to a private profile folder and never puts the old value back, so the override leaks into every later test in the same process. The temporary folder is named only after the test, so two runs at the same time can share it. The file-reading helper is also duplicated across the test suites. These tests should clean up after themselves completely, keep runs apart, and use the same shared test support as the other suites, with no change to what they check.

Today the fixture's SetUp builds a folder path from temp_directory_path, "kor-export-cmd-" and the current test's name. It wipes that folder, creates an "out" subfolder and a "profile" subfolder, and calls setenv for USERPROFILE pointing at the profile. TearDown removes the folder. A local ReadFile in the anonymous namespace reads files in binary for the assertions and for ServiceXml.

There are two real faults. USERPROFILE is overwritten and never restored, so any test that runs after these in the same binary sees a profile directory that has already been deleted. The folder name depends only on the test name, so concurrent runs of the same binary, or a leftover from an aborted run, collide. The remove_all at the start hides the second fault rather than fixing it.

Other suites (the settings file tests, the export service tests, the document file tests) are moving to shared helpers in the host system test support header: KORTemporaryDirectory for a unique folder removed on destruction, KOREnvironmentOverride for setting a variable and restoring the previous value, and KORReadWholeFile for reading a file. I want this fixture on the same footing rather than patching its own save-and-restore logic. A hand-written restore in TearDown, like the one the settings test had with std::optional, is the pattern being retired. Holding the resources as members ties their cleanup to the fixture's lifetime.

Declaration order matters because members initialise top to bottom. The temporary directory comes first. The folder path is copied from its Path. The profile path is derived from the folder, and the environment override is last because it takes profile.c_str(). I still need to check that the override copies the string or only reads it during construction. Either way profile outlives it, since members are destroyed in reverse order. On teardown the override restores USERPROFILE first, then the directory goes away. That lets me drop TearDown entirely. One behavioural shift: USERPROFILE is now set at construction, before DriverTest::SetUp runs, where it used to be set after. That is probably harmless or even better, since anything the driver reads from the profile now sees the test's folder. I should still confirm that DriverTest::SetUp does not rely on the real profile. SetUp keeps creating the "out" and "profile" subfolders, which is why those create_directories calls stay.

ReadFile goes away in favour of KORReadWholeFile at each call site: in ServiceXml and in the OK, overwrite and replayed-journal tests. That assumes it reads in binary too, so that the comparison with ServiceXml stays byte-exact. The include uses a relative path into host/system, matching the other suites. I should check whether std::ifstream and std::filesystem are still needed. The fs alias is still used.

No new test is needed, because the existing cases must pass unchanged. They cover the profile-directory default in StartsWithTheConfigurationsNameInTheProfileDirectory, overwrite handling, and journal replay. What matters is that USERPROFILE, after the fixture is destroyed, matches its value before. It is also worth confirming that repeated and parallel runs no longer share a folder.